The editing commands that menus, toolbars and keys send to the score view come from a hand-kept table of bare numbers in the app. That table can drift from the set of ids the view says it handles. Commands can then be missing from menus or keys, or be routed to the view with nothing behind them. The app should route exactly the ids the view handles. The note play-length and note-spacing adjust commands should actually act on the current note and bar.

Right now `VantraApp::AddEditingCommands` walks a local `kRanges` array of literal ids (a 0x5000–0x5FFF block, 24654–26470 and a run of smaller ranges and single ids) and calls `commands.OnRange` for each. Separately, `CVantraView::HandlesCommand` builds its answer from named constants and `IsToolId`. Nothing ties the two lists together, so they can quietly differ. I want one source: the view publishes its ids as inclusive first/last pairs, and the app iterates that span. Building `HandlesCommand` as a loop over the same span keeps query and routing consistent. A second copy in the app, even with names, would only rebuild the same drift.

Moving the table is only worth it if every range is backed by a handler. `HandlesCommand` already claims `kDurationIncrease` through `kSpacingReset`, but `OnCommand` has no branch for them. So I'm adding duration and spacing dispatch in the view, with the reset id handled in each. I still need to check that the new ranges cover what `IsToolId` and the old literal list covered, especially the tool ids and the few remaining bare numbers. A test should check that the first and last id of every range are handled and routed, and that ids just outside the ranges are not.